Pressing F5 on the title screen always tells the player "Your browser has been opened.", even when no browser could be started. If no opener can be launched, the player should be shown the maker's web address so they can type it in themselves. The failure should also be logged.

Today open_maker_page calls either the injected src.open_browser or open_web_address and throws away the result. It then shows the fixed line "Your browser has been opened." through src.notify or through popup. On a system with no usable xdg-open, the player gets a false message and never learns the address. open_web_address already reports success as a bool; the new tests in other files show it returning false when no opener is on PATH or the helper is not executable. So the fix is to keep that result, whichever opener is used. I pick one text from it: the usual sentence on success, the address itself on failure. I pass that text to both the notify and popup branches, so they stay consistent. I log " could not start xdg-open" when opening fails.

The address string lives until the function returns, so passing its c_str() as the text is fine. The title test should pin both outcomes. With a fake xdg-open on PATH the popup says the browser opened. With none, it shows the address, and the log carries the failure line.